Typing into a GUI edit box, such as the one used to enter a name, can put characters into the text that the font cannot draw. Pressing Tab or Return while the box has focus can leave an invisible or garbled character in the name. That character is then saved and shown elsewhere. The box should accept only printable characters, from space through tilde, and quietly ignore everything else. Normal typing, upper-casing and the width limit should work as before. While touching these files, single-statement `if`/`for` bodies should be braced to match the rest of the codebase.

Today `ReadTypedKeys` walks the buffered key events. For every press it asks `input->KeyToChar(code)`, and any non-zero result goes straight to `Insert`. `Insert` only checks two things. It upper-cases `a` to `z`, then refuses the character when the buffer is full (`length >= kTextSize - 1`) or when the measured text width would reach the pixel limit. It never asks whether the character is something the title font can draw. `KeyToChar` probably maps Tab and Return to their control codes, because they "type" something. Those codes then land in `m_text`. `CharWidth` may measure them as zero or as some odd extent, so `m_caretOffset` drifts, and the name ends up holding a byte that renders badly or not at all.

I want to filter inside `Insert` rather than in `ReadTypedKeys` or `KeyToChar`. `Insert` is the one place where a character enters the buffer, so a guard there covers every caller, including any that are added later. `KeyToChar` may be used by other code that really wants control characters, and that use still needs a look. Changing it would widen the blast radius for no gain. Filtering in `ReadTypedKeys` would also work, but it would leave `Insert` itself able to corrupt the text.

The test is simple: reject `c < 32 || c > 126`, and do it before anything else runs. It has to come before the upper-casing and before `CharWidth`, so a rejected key never measures anything or touches the caret. `char` may be signed. In that case bytes 128 to 255 arrive as negative values and are caught by `c < 32`. If `char` is unsigned, they are caught by `c > 126`. Either way the check holds. DEL (127) is excluded. Space (32) and tilde (126) remain accepted.

Rejecting a control character does not fall through to the Home/End branches in `ReadTypedKeys`. That matches today's behaviour, where any non-zero `KeyToChar` result went only to `Insert`. So a Return press simply does nothing in the box. Whether Return should submit the form is a separate question I'm not addressing here. Backspace, Delete and the arrow keys are read from the held-key state in `ReadHeldKeys`, not through `Insert`, so they are unaffected.

The rest of the work is mechanical. I'll brace every single-statement `if`, `else if` and `for` body in this file. The same goes for the sibling GUI files: the scroll list, the element and control base, the window, and the front-end text drawing. Some trivial one-line methods there are collapsed onto one line, and the `TsFrontEndHost` constructors move to `protected`. None of this should change behaviour, but I'll reread each braced `else if` chain, especially in `ReadHeldKeys`, to be sure the branches still pair the same way.

A test should pin down the filter. Calling `Insert` with `'\t'`, `'\r'`, `'\n'`, `char(127)` and a high-bit byte should return false and leave `m_text`, `m_caretIndex` and `m_caretOffset` unchanged. `' '` and `'~'` should be accepted. A lowercase letter should still be stored upper-cased. The existing full-buffer and width-limit rejections should still behave as before.